Three places read a whole file while refusing anything that is not a regular file: the settings file reader, the property-list reader, and the text reader used for project symbols. Each does this its own way, with different error messages. Reading should behave the same everywhere, so a pipe or device never blocks a read and failures are reported consistently.

Today readSettingsFile checks settingsFileExists, then calls std::filesystem::status. It stops with "not a regular file" if the path is not a regular file. Otherwise it opens a QFile, reads everything, and turns the QFile error string into result.error, falling back to "unknown error". PropertyList::readFile repeats the status check with its own folder and non-regular messages and uses QFile. The project's readText uses std::ifstream with strerror. That is three copies of one guard, whose purpose is that opening a pipe or device could wait forever. I am moving it into one shared readRegularFile in platform. It returns an optional string and writes the reason into an error string the caller supplies.

In readSettingsFile, a value sets the status to read and moves the bytes in. No value sets the status to unreadable, and result.error holds the helper's message. The missing-file early return stays as it is. The QFile include can go here. The specific error texts will probably change to whatever the helper produces. Tests should cover a directory, a FIFO, an unreadable file and a normal file, and check that only the normal file gives status read with its exact bytes.